When an export run finishes, the small files are already flushed together and then each is renamed over its file. The indexes and accumulated keyed files are not: each one is still saved on its own, one after another. They should be flushed together in the same way. A file that cannot be written must still count as a failure of the writer that owns it, with the same error type and message its own save would give. The other files of the run must still be written.

Today step 3 of `TExportRun::Finish` walks `Saved_` and calls `SaveOne` for each entry, then clears the list. So every index and keyed file is written and flushed separately. Step 1 already stages the small files and commits them as a group, probably through the same `TAtomicFileBatch`. Step 3 should do the same. That means giving the index class a `Text()` that returns exactly what its `Save` writes (its lines joined with CRLF), and probably the same for the keyed files, which still needs a look.

I'll write a `SaveAll` that stages each entry's mapped path and text into one batch, then commits once. Errors come from three places. Mapping the path or building the text may throw; I catch that and fail only that entry. `Stage` may refuse, in which case I read `errno`. `Commit` returns failures by path, so I keep a path-to-index map to find the owning `TSaved`. Every failure goes through `Fail` with the entry's writer and report. The error is built to match a single save: an `EScheduledIndexError` for an index, an `EKeyedFileError` for a keyed file, and the message "Cannot create file" with the shown name plus `ErrnoText`. Entries that hold neither an index nor a keyed file are skipped. The map assumes no two entries resolve to the same mapped path; `SavedByPath_` probably ensures that, but I should confirm. I also need to check whether `SaveOne` is still called anywhere else.

Writers benefit only if they go through the run. So LSIL should open its file with a run-wide keyed-file helper inside a `TExportRunScope` instead of saving it directly, and the Detay folder scan should be skipped for the rest of a run once one scan has succeeded, by using a done marker. Tests should check three things. First, several files all land on disk after one run. Second, a file that cannot be written produces the right exception type and message against the right writer, while the other files are still written. Third, `Saved_` is empty afterwards.